Merging records from another database file into a list handles open edit windows too coarsely. Today, when a replacing merge would overwrite records that have edit windows, one "No" answer cancels the whole merge. Also, announcing the merge closes every edit window. The wanted behaviour: each window on a replaced record is asked on its own. "No" keeps that one record out of the merge, "Cancel" stops everything, and windows on other records stay open. The outcome report should list what was kept.

Right now the document answers RecordsReplacedBy with a sorted, de-duplicated list of row indices. The list view passes that to ConfirmDeleteWithEditViews, and any refusal ends the merge. Then MergeRecords works out the name matches a second time from the chosen indices and the method, and it only assigns over a match below oldCount. Because the decision is computed twice, I can't drop a single record from it. A per-record "No" needs one planned list of steps, each with an incoming index and the row it replaces (or -1 for an append). That plan can be planned, trimmed by the forms, and then carried out.

So PlanMerge builds the plan from the names as they stand now, and AskMergeForms asks each form record by record, returning false on Cancel. MergeRecords then takes the plan instead of re-matching names, and it records the identities of the rows it replaced so AnnounceMerge can mark just those windows. Every caller has to change too: the list view's OnMerge, the materials import (which builds an append-all plan), and the typed tests. I also want to check that CutRecords asks with BeforeClose, because its rows leave the list. The test should still show that append-all replaces nothing, that replace-existing replaces only the one matching row, and that the counts (replaced, appended, oldCount) and the resulting names are unchanged when the plan goes straight from PlanMerge into MergeRecords.